While an optimization runs, every menu and tool-bar action except stop is greyed out. That means I can't save data, save a picture or viewpoint, toggle docks or settings, or open a dialog until the run finishes, even though none of these would disturb it. I'd like the menus and tool bar to stay usable during a run. Commands that edit or replace the data, or that start another run, should keep being refused with the console message.

Right now the RunFrame constructor walks the menu bar and tool bar, including submenus, and disables every enabled action except actionstopOptimization. It records each one in runDisabledActions as a QPointer, and the outermost frame's destructor re-enables those and clears the list. That is redundant. Every command that could harm a run already starts with refuseWhileRunning, which prints "<command> is refused while an optimization is running". The blanket disable also blocks harmless things like saving, view-only commands and dialogs. So I'll drop the disabling and let refuseWhileRunning be the only guard.

I won't keep a curated per-action disable list. It would duplicate knowledge that already lives in each command and would drift over time. In the header, runDisabledActions and the QPointer include go away, and the comments on refuseWhileRunning and RunFrame change to say the menus stay enabled. The busy bar and the panel's optimisation groups still toggle, and close deferral stays. In the source, collectActions and the menu and tool-bar includes go. For tests, the existing case should now expect action_optimize_layout to be enabled mid-run while Delete, Open and re-optimise are still refused. A table-driven test should classify every placed action as Live or Refused, so that any new command must declare its run behaviour.